Parameter access by address (reading, writing and choice-list queries) currently lives as member functions on CPanel. That makes the panel class carry the whole class dispatch, write gate and element-level logic, and callers depend on the panel's internals. The wanted outcome is for parameter access to sit in its own module. This test, like the other callers, should reach it there, and its checks should behave as before.

Today this test drives a doors node's row through panel.SetParametr and panel.GetParametr. It checks that writing "1500" through the row's binding lands in the door's max steps and reads back as "1500". Parameter access is moving out of CPanel into free functions in params/ParamAccess. Those functions take the panel as their first argument and pull the chromatograph from it with GetChrom. The address-class mapping and channel membership move along with them. Once the member functions are gone, this call site no longer compiles. The fix is to include params/ParamAccess.h and call SetParametr(panel, …) and GetParametr(panel, …) with the same class, number, param, sub, value and source arguments as before.

I could keep thin member wrappers on CPanel so tests stay untouched. That would keep the coupling the move is meant to remove, so I update callers instead. The same edit is needed in the method-collect, rebuild and choice-list tests. The choice-list tests also need the request constants from params/ChoiceLists instead of CPanel. The test's expectations stay as they are. The write must still reach the model, and the read must still give back the stored text.